Some text entered in the options cannot be stored in the settings file as it is: values longer than the file's value limit, control characters, and characters outside Windows-1252 (for example "Łódź Cup" as tournament name, or a password with "ż"). Saving writes them anyway, so on the next start the user gets a truncated or garbled value. The wanted outcome: such a value is never written, the file keeps what it held before, and the options dialog can tell the user why a value cannot be kept.

At the moment, saveEinstellungen walks every key and writes each one wirdGeschrieben allows. It never checks whether the INI file can give the text back unchanged. The only guard is for the FTP password. ftpPasswortPasst and passwortZuLangMeldung cover a stored form that is too long, but not characters that Windows-1252 lacks. So a name with "Ł" or "♣", a tab, or a value over INI_WERT_MAX_LAENGE characters goes into the file and comes back damaged.

I want one reason function per kind of value, declared in the header so the options pages can show its wording. einstellungswertFehler gives the end of a sentence that starts with the value, empty when the value survives. It builds on the existing zeichenFehler from the name rule, so the messages read the same as for player names. Leading and trailing blanks are lost by any INI file, so they count as no change. passwortFehler is empty when the password is not to be stored. Because the stored form masks control characters, it checks only for Windows-1252 and then for length through ftpPasswortPasst. I am splitting the too-long sentence into a tail so passwortZuLangMeldung can reuse it.

In saveEinstellungen I add a kommtZurueck check before wirdGeschrieben. Numbers and switches always pass, and so do text fields with a range, which are read as numbers. A value that fails is skipped, so its key keeps the old content instead of breaking the whole save. Tests need to pin the 254/255 boundary, a Polish letter, a card symbol, a tab, a password that is not stored, 84 against 85 triple-encoded characters, and a save round trip that leaves the old values in place. The FTP page probably needs a Dialoge reference to report these errors per field.